In the options dialog, keyboard and screen-reader use falls short. The おさるちゃん on/off pair has no group name, so a screen reader announces its two buttons without saying what they are about, while the voice pair is already named after its label. Tab also skips around: the login box sits below the OK button but is reached before it. Tabbing into a pair should land on its chosen button rather than always the first. Tab and Shift+Tab should follow the dialog as it reads, top to bottom and left to right.

Today `FormOption` builds the on/off pair in an odd way. It adds the `Label2` label and an uncaptioned `flamSwitch` frame, but it parents `m_on` and `m_off` to the window itself, placed over the frame in window twips. The comment says this keeps them "the window's own, as one group". Nothing gives that frame an accessible name, and the buttons are not inside it anyway, so a screen reader has no group to name. The voice pair works because `m_koeOn` and `m_koeOff` are children of `framKoe`, and the constructor sets `framKoe`'s accessible name from `koeLabel` by hand.

The cleanest fix is to make both pairs work the same way. I want `addFrame` to take the label beside the frame and name the frame from its text. Then no caller can forget to do it, and the by-hand naming of `framKoe` goes away. I will move `m_on` and `m_off` into `flamSwitch` and convert their rectangles to frame-relative twips. Subtracting the frame's origin (2160, 1680) from (2520, 1920) and (3960, 1920) gives (360, 240) and (1800, 240), the same offsets the voice pair uses, so nothing moves on screen. Each pair then has its own parent, and auto-exclusivity stays per pair as before. The comment above `addFrame` should say why the frame carries the name.

Tab order is the second problem. The constructor only chains `m_koeOff → m_login → ok`, deliberately putting the box before the button, and everything else follows creation order. Patching that tail would leave the rest implicit. I will spell out the reading order in one sequence and chain consecutive widgets with `setTabOrder`: `m_word`, `m_friend`, `m_waza`, `m_on`, `m_off`, `m_fun`, `m_koeOn`, `m_koeOff`, `ok`, `m_login`. The login box then comes after the button, as it stands below it.

The harder edge is where Tab lands inside a pair. Qt moves the Tab stop to whichever radio button takes the focus, but until one does, the first of the pair has it, chosen or not. If the saved setting is "asleep", tabbing into the pair would stop on おげんき even though おねんね is checked. `Load()` is where the checked state is known, so right after it checks the buttons I will give the checked button of each pair `Qt::StrongFocus` and the other `Qt::ClickFocus`. Clicking still works, and Tab stops only on the chosen one. Reopening the dialog runs `Load()` again, so the policies follow the saved values. I am less sure what happens when the user moves the choice with the arrow keys: the focus moves to a button that has `ClickFocus`. That needs a look against Qt's arrow handling among grouped buttons, and the existing `arrowsStayInTheirGroup` test must keep passing.

Other code depends on the old order. The autostart test checks that the box's next in the focus chain is `cmndOk`, which becomes false. It has to check instead that the button's next is the box, with its comment reworded. The accessibility test's `tabReachesTheVoiceGroup` is now too narrow.

Tests should fix the full round trip. With the pet set awake and talking, Tab from `combWord` should visit the fields in reading order, stopping on `optnOn` and `optnKoeon`, then `cmndOk`, `chekLogin`, and back to the start. Shift+Tab should cover the same path in reverse. With the pet asleep and quiet, the stops should be `optnOff` and `optnKoeoff` instead. Because the combo boxes are editable, their inner line edit holds the focus, so the test should report the combo in its place. A separate data-driven test should check that the parent frames of `optnOn`, `optnOff` and `optnKoeon` are named おさるちゃん or おさるちゃんの声, matching their labels.